Two player-hash behaviours need fixing, and neither is covered by a test yet.

A clean player-ID sanity check writes its "Sanity Checking Player IDs" start line and its timing line to debug.txt. Those belong on the debugger only. A check that finds no duplicates should leave debug.txt untouched, while duplicate renumbering stays logged.

A failed lookup in the player-ID hash or the external-ID hash marks the probed entry with the caller's "not found" location, so its team byte is 128. A stale entry should instead look exactly like an entry in a freshly cleared table, with both bytes 255. Callers should still be told NO_TEAM.

At present, `Lookup_Player_ID_Hash` and `Lookup_Text` write `NOT_FOUND` into the probed slot whenever a search misses. `NOT_FOUND` serves two jobs. Its team byte is `NO_TEAM` cast to a byte, which is what the caller should receive, but it is also being used as the marker for "this entry points at nobody". A cleared table has 255 in both bytes, so a stale entry reads differently from an empty one. I will add a separate all-0xFF location and store it in the missed slot in both lookups. `Write_Location` keeps handing the caller `NOT_FOUND`. I am not changing `NOT_FOUND` itself, because callers depend on seeing `NO_TEAM` in the team byte. The key in the stale entry stays as it is.

`Sanity_Check_Player_IDs` currently calls `Log_Debug_Line` for both its opening line and its "Finished … in %dms" line. I will move those two calls to `Log_Debug_Output` so that only the debugger receives them. The duplicate-ID path goes through its own logging. The existing `DuplicateIdsAreRenumbered` test still counts two "Duplicate Player ID found: 77. Changing to" lines in the debug log, so that behaviour must keep passing.

For the tests, the first one builds the test league, captures debugger output and clears the debug log. It then checks that the sanity check returns 1, that both strings reached the debugger, and that the debug log holds zero lines. The second one records where player 6/3's ID and external ID land in their hashes, clears that player, and looks up both keys. Each lookup should return 0, and the caller should get team 128 and slot 255. The probed ID entry should read 255/255 with its key unchanged, and the external-ID entry should also read 255/255. These tests rely on debugger capture, a count of all debug lines, and per-entry probe, key and location accessors. I still need to check which of these exist, and the debugger header must be included.